The rules command prints app names, sound labels and content-rule text exactly as stored, in both the table and the per-app details. Those names come from incoming notifications or from hand edits to the rules file, so one holding escape or bell characters can recolour or otherwise drive the user's terminal. Error lines written to stderr can quote such names too. Every text that came from outside should appear with its control characters shown as visible escapes, not acted on. The details view should also list the rule's respectFocus setting, which it leaves out today.

Today `RulesCommand::table` pushes each row straight from the rule: the app name, `MenuModel::soundLabel(rule.sound)`, the percent and on/off texts, and the content count. `details` starts with the raw app name (or `allOtherApps`), lists the sound label as given, and appends each content rule through `AppEditorTexts::ruleRowLabel(content.condition, soundLabel(...))`. None of these strings is filtered, so an ESC sequence or BEL inside an app name, a sound label or a condition goes to stdout as is. The CLI's `fail` helper prints its error line to stderr the same way, and errors can quote the same names.

The project already has `debuglog::plainText` in core/Log.h, which I expect to render control bytes as visible escapes. I could run it over the finished output string, but both views use newlines on purpose, and escaping the whole string would probably turn those into escapes as well. So I apply it to each outside-sourced field: the name, the sound label (sound names probably come from files or user input), and the whole content-rule label, which carries condition text from hand edits. `percentText`, `onOff` and the content count are built by the code from numbers and booleans, so they stay as they are. In the table the escaped text goes into the row before the columns are measured, so the widths match what actually prints. In `fail` the whole line is a single message, so escaping all of it is fine there.

While I'm in the `details` value list I'll add `respectFocus` next to `respectSuppressSound`. The view is meant to show the effective rule, and that field is currently missing from it.

The test should build a rule whose app name is "Zed" followed by an ESC colour sequence and a BEL. It should then check that neither `table` nor `details` output contains an ESC byte, and that the escaped form "Zed\x1B[31m" does appear. That proves the name is kept and shown, not silently dropped. The check belongs next to the existing decode tests for `RulesCommand`. I'd also like a look at whether other CLI paths print notification-derived names directly, though that falls outside these two functions.